Commands in the main window each catch and report their own failures. One uses a plain error box, one shows raw exception text, one has a hand-written fallback, and one calls a separate reporting helper. The result is that the same kind of failure looks different depending on which command hit it. I want every command to report failures the same way: either the command's own failure text with the file error's reason below it, or the error's own words in a single shared error box. The auto-save switch-off notice must keep working.

At present, `guarded` runs the body, catches `std::exception` or anything else, and hands off to `reportFailure` with the text, reason and timer. `reportFailure` appends the reason after "\r\n" when the reason is not empty. If the timer is `Timer::SwitchOff` and auto-save is engaged, it also turns the saver timer off and adds `kAutoSaveSwitchedOff`. The bookmark search calls `reportFailure` directly. Separately, `showError` wraps `errorText` for commands that have no text of their own. I am folding `reportFailure` into `guarded`: I build the failure text first, append a non-empty reason in the `std::exception` branch, add nothing for unknown throws, then apply the shared timer and notice tail and return false. The bookmark search becomes an ordinary `guarded` call.

`showError` and the `error_text.h` include go away. Commands without their own text go through a second `guarded` overload that forwards to a shared `zorvel::guarded(prompter, body, words)`, which probably lives in `error_box.h`. Printing and the option store move onto that overload, and the option form and reload call the shared `zorvel::guarded` directly. The printing path still needs `PrintCancelled` caught inside its body, and its "Printing failed." fallback must survive. Tests should check three things: the reason line appears only when it is non-empty, the timer switch-off line appears only when auto-save is engaged, and a failure returns false.